When several answers are pasted into the console at once, or typed ahead, only the first one is used and the rest are lost. One read takes a whole batch of queued keys, so it swallows the following lines. Each read should end at the first Enter and leave later lines queued, so every prompt gets its own answer.

Right now console_read_keys calls ReadConsoleInputA for up to `wanted` records, which is the smaller of the caller's capacity and CONSOLE_KEY_BATCH. If the user pastes "1⏎2⏎y⏎", all six key records come out in one call. The caller probably parses only the first line and drops the rest, so the second and third answers never reach their prompts. The fix is to find the first key-down VK_RETURN among the queued records and read no further than that. PeekConsoleInputA looks at the records without taking them, so I can count up to the first Enter and then read exactly that many. Anything after it stays in the console queue for the next call. Doing this split in the caller would mean buffering leftover keys outside the console, which is more state to get wrong.

Edge cases matter here. If the peek finds no Enter, I take every queued record, as the read does today. The peek can also return zero records even though the wait said input was ready. In that case I ask for one record rather than zero, so the read still makes progress. A key-up Enter must not count as the end of a line, and a peek failure is reported through set_error, like a read failure. The test should queue three pasted lines and check that three reads each return one character plus KEY_ENTER.